When a settings file such as Qtv.ini is created for writing and the system cannot use unnamed files, it sits in the folder under a temporary name while it is being written. During that time it already has the ordinary mode the umask allows, so others can read a half-written file. The unfinished file should be readable and writable by its owner only. Once it is closed and takes its real name, it should get the usual mode, for example 0644 under a umask of 022. A test should hold both states.

The current test for creating a file calls CreateForWriting under a umask of 022 and restores the old umask straight away. It then writes "new\r\n", closes the handle, and checks only the end state: the content, and a mode of 0644 on the final path. It never looks at the file while it is still open. It also does not say which way the file gets created, so on a system with unnamed files there may be no folder entry to look at during the write.

What I want to pin down is the window before close. To get a visible temporary entry, I turn posix_layer::UseUnnamedFiles off just for the CreateForWriting call and turn it back on right after. That way a failing assertion later cannot leave unnamed files disabled for other tests. With a fresh scratch folder, the test expects exactly one entry while the handle is open, and that entry must have mode 0600. After close, the content and the 0644 mode on the real name are checked as before. I rename the test to say what it now covers.

Keeping the temporary file private means the final mode can no longer be fixed when the file is created. It has to be worked out and applied when the handle is closed, probably by reading the umask at that point. So the test must keep its umask of 022 in place until after OsCloseHandle, and restore it only then. Restoring it early would make the 0644 check depend on whatever umask the test runner has. The creation code in the posix layer has to change to match: create the temporary file with owner-only bits, then set the real mode before or while giving it its name. That code needs a careful look.

The test needs EntriesOf, which today sits further down beside the rewrite cases. I move it up next to ModeOf and leave it unchanged, so both the creation test and the rewrite tests can use it. Alongside this, the tests for running as another user gain two cases. In the first, a backup copied by nobody of a file in the superuser's group must end up 0600 and owned by nobody. In the second, a second hard link to a superuser's file, in a folder everyone can write, is refused with status 5 and the linked file is left alone. Both follow the same idea that partial files and copies stay private.